Many test fixtures each declare the same Settings, RecordingUserInterface and Comparison members and repeat the same constructor wiring. The goal is one reusable fixture that provides this setup, so the engine tests stop duplicating boilerplate and stay consistent if that wiring ever changes.

Today SetListingTest, like SetSelectionTest, ScannerTest, FilterPassTest and the other engine fixtures, declares Settings settings, test::RecordingUserInterface ui and Comparison c. Its constructor then initialises ui(nullptr) and c(settings, ui), and that works only because the member declaration order puts settings and ui before c. ArchiveSetTest leaves ui default-constructed, so the boilerplate is not even uniform. My plan is a test::ComparisonFixture that owns these three members in the right order and whose constructor forwards the recording UI argument. Each fixture then inherits from it alongside ::testing::Test, and each one except ArchiveSetTest passes nullptr.

Base classes are constructed before members, so SetListingTest's body can still write settings.CloseProgressDlg and c.State, and its own tree and options members still work. I picked a mixin base instead of a helper factory because the test bodies use settings, ui and c by name, and inheritance keeps those names unchanged. ArchiveSetTest needs a default constructor on the fixture, or a default argument, that matches its current default-constructed ui. The existing tests should pass without any change to their expectations.